When a merge reads the first operand straight from storage, every record gets copied twice. The merge keeps its own copy of the previous record for the order check, and the caller's read callback makes a second copy into `last`. I want each record copied only once. Callers must see the same outcome: a false return when the records are out of order, and `last` holding the last record read. Merging is a hot path, so the duplicate string copy is wasted work.

Today `mergeSteps` declares a local `std::string previous` and uses it to check that the first operand is ascending when `checkOrder` is set. `mergeAsRead` drives it with a `RecordScanner`, and its `nextFirst` lambda calls `last.assign(values)` on every record it yields. The same bytes probably get copied into two strings per record: once into the caller's `last` and once into `previous` for the comparison. That is the cost I want gone.

The natural fix is to let the caller supply `previous`. `mergeSteps` takes a `std::string&`, and `mergeAsRead` passes its `last` straight through and drops the `assign` from its lambda. I'm not adding a second output or a post-merge copy. That would keep two buffers, and the scan exists to track the previous record anyway. I'll update the comment to say `previous` ends with the last record read, so the contract is explicit. The other caller, the in-memory path in `UnionOperator::evaluate`, passes `false` for `checkOrder` and doesn't care about the value, so it just hands in a local throwaway string.

One subtlety: `previous` used to start empty, and now it starts with whatever the caller's string holds. I still need to check that `mergeAsRead`'s callers pass an empty `last`, or that the order check ignores `previous` before the first record is taken. Otherwise a stale value could trigger a false out-of-order result. Tests should pin down three cases: after an ascending merge, `last` equals the final record; on an out-of-order input the function returns false and `last` holds the offending record; and an empty first operand leaves `last` as it was passed in.